Several sources and tests do not match the project's formatter settings. Some constant definitions run past the column limit, trailing comments are misaligned, one-line function bodies and packed case-table entries differ from the configured style, and some test builders use designated initializers. A format check over these files should report nothing, and every message text and rule result must stay exactly the same.

In this file the error and info strings are `constexpr std::string_view` constants. `kURLWithPlan` and `kNoPlanNorURL` each sit on one line that is too long. The trailing "// error line" comment on `kWriteFailed` does not line up with the "// info line" comment on `kConcurrencyOverwritten` below it. The fix is only layout: break the two long definitions after the `=` and indent the literal on the next line, and pad the `kWriteFailed` comment so both comments align. The literal text must not change by a character, because the validation tests compare full messages such as "Users not provided for running jmeter job". I could shorten the wording to fit, but that would break those comparisons and whatever else probably relies on the exact text.

The sibling files need the same treatment. Short functions like `Fail`, `Rule`, `Passes`, `Outcome` and `Discovery` get multi-line bodies, and test-case table entries that wrap get one field per line. The tests also build `models::Performance` with designated initializers. I plan to swap those for a small `Load` helper that sets `Type`, `Rate` and `Count`, and set `JMeterConfigs` afterwards. Why the initializers have to go needs a closer look; it is probably about field order or the language standard. Nothing should change behaviour, so the existing tests passing unchanged, plus a clean format check, are what pin this down.